Stopping a child's whole tree only reaches processes that stayed in the child's process group. Anything that calls setsid or starts its own group, which servers the agent launches often do, survives kill_tree and the node controller's stop. A crash or kill of our own process also leaves children running with no owner left to stop them. I want kill_tree to end every descendant, and an opt-in `end_with_this_process` spawn option so the system ends the child when we end. Standard input should be selectable through `stdin_mode` instead of always being the null device.

Today spawn builds a posix_spawn call. Its file actions open /dev/null on standard input, wire stdout and stderr through set_stream, change directory with addchdir_np and close everything from 3 up with addclosefrom_np. Its attributes put the child in a new process group with an empty mask and default dispositions. kill_tree then sends SIGKILL to that group with killpg. A descendant that calls setsid or setpgid has left the group, so it never gets the signal. posix_spawn also has no way to set a parent-death signal, so nothing ties the child to our lifetime.

For the lifetime tie I am replacing posix_spawn with fork and execve, which lets me call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. Everything the child does is prepared beforehand in a plain struct, so that after a fork in a threaded process only async-signal-safe calls run. The child sets its own process group, resets every disposition and clears the mask. It then wires the three streams, changes directory, and marks descriptors from 3 up close-on-exec with close_range. If close_range is unavailable it falls back to closing them in a loop, skipping the report pipe. Any failure before exec writes errno down a close-on-exec pipe, and the parent reads it and reaps the child. I block all signals around fork so that none of our handlers runs in the child before the defaults are back. One detail matters here: a freshly opened /dev/null may land on the target descriptor with close-on-exec still set, so that case clears the flag instead of calling dup2.

The parent-death signal follows the thread that forked, not the process. Pool threads come and go, so children that must end with us are forked from one detached thread that never ends, and callers hand it requests one at a time. After a fork without exec that thread does not exist in the new process, so the instance is recreated when the pid changes. There is also a race: the parent can die between the fork and the prctl. The child handles it by comparing getppid against the parent pid recorded before the fork, and exits if they differ.

For the tree kill I considered sticking with killpg or a session kill, but neither follows setsid. Instead I walk parent links read from /proc/<pid>/stat. The name field may hold ')' and blanks, so I parse the fields after the last ')'. The traversal has to tolerate cycles from reused ids and a root missing from the table. The walk alternates SIGSTOP and rereading the table, because a process still running when looked at can fork meanwhile. It is bounded at 200 rounds because a process in uninterruptible sleep never stops. Each newcomer is pinned with a pidfd, and its parent is rechecked after opening so a reused id is not hit. Then everything gets SIGKILL, and I wait up to a limit by polling the pidfds, or by reading the stat state when no pidfd exists. The root must not be 1 or our own pid.

Elsewhere, kill_tree must treat a failure on an already-ended, unreleased child as success. run_capture should force null stdin now that the default is to inherit. The header comments for Stdio, kill_tree and the new options need rewording too.

Tests should pin down descendants_of as a pure function: ordering, strangers, no children, a missing root and a cycle. They should also cover a real tree with a setsid sleeper, a script whose name contains ") (", and a loop that keeps forking, all of which must end. A helper mode of the test binary should spawn from a short-lived thread, showing that the sleeper survives the thread but not the process. Finally, a controller test should check that stop ends the agent's servers that run in their own groups.